When the host build runs out of memory while allocating a string or a string's text, it fails through `furi_check`. The failure should stop the run with a clear "out of memory" message saying what was being allocated. Out-of-memory failures are meant to stop the device. They should be reported as that, not as a generic failed check.

Today `make_string` and the `HostAllocator::allocate` used for a string's text call `furi_host_malloc` and then `furi_check` the result. A null pointer only shows up as a failed check, with nothing saying memory ran out or what was being allocated. The memory layer's allocator is growing a mode where an armed failure stops the run with "out of memory". The natural thing is for every caller that cannot cope with null to stop the same way. So I include `core/fatal.h` and call `host::fatal` with a message naming the object: "out of memory allocating a string" and "out of memory for a string's text". The view port allocation gets the same treatment. I keep the null checks instead of relying only on the stop mode, because the default `ReturnNull` failure still hands these callers a null.

A test should arm `fail_nth_allocation(1)` with the default mode before allocating a string and expect a fatal stop with the string message. The same should hold for the text allocation, since `HostAllocator` also goes through `furi_host_malloc`. Whether `furi_host_malloc` routes into the memory layer's `allocate` still needs a look.